On a first start with no settings file, the window's startup code reaches into the global settings record directly. It round-trips the record through its own image and clears the file layout inline. This logic belongs with the settings code, so the window only asks for it and other callers can reuse it.

Today INIT_1 in the window class carries a lambda for the first-start case. It calls lire_reglages_image on image_reglages of the same window, then sets reglages.FORMAT_REGLAGES to 0. The comment there explains why: the settings hold values that no read has yet put into the forms a read gives them (a box's number format, a clamp, a colour). Reading its own image once makes the record in effect equal to what a save and a read give back, and a cancelled dialog then restores it unchanged. The window is also being moved off direct writes to reglages in other places, through calls in the demandes namespace. I want this piece next to image_reglages and lire_reglages_image in the settings header, as one function taking the ServicesFenetre, with the reason in its comment.

I keep the order the same: the read first, then FORMAT_REGLAGES cleared. The read probably sets that field itself, so clearing it afterwards is what leaves the file's layout at "none yet". INIT_1 keeps the premier_demarrage guard and calls the new function inside its suite::step. A test should start from defaults, call it, and check two things: FORMAT_REGLAGES is 0, and image_reglages is unchanged by a second round-trip.